The screen's frame and its labels leave through the same text output. On a console whose code page is not 437, either the box-drawing characters show as wrong glyphs or names are misread. The frame should always draw correctly, with labels and file names in the system's code page.

Today the frame's line and corner characters probably go out as code page 437 bytes through the same write the labels and names use. That write can be treated in only one code page, so the frame and the text cannot both come out right. Converting everything to 437 is the obvious alternative, but it would garble names from the file system that contain characters outside 437. So I send only the drawing characters through a separate box write that is always code page 437, and leave every label and name as text in the system code page. The fake host has to record those writes on their own, as box_writes apart from writes.

In FrameAndLabels the test pins two things. First, the frame takes exactly 4 + 2×8 box writes; I need to check that count against the frame's layout. Second, no ordinary write carries a byte at or above 0x80, so no drawing byte reaches the text path. The existing blank-row checks stay as they are.